Components whose names fall outside ASCII do not round-trip through files. A command-line tool given a real file-system path gets it treated as ANSI text. Saved components can get wrongly encoded file names. Companion references and default project names come out wrong.

The wanted outcome: paths a program holds can be imported and exported as they are. Such a project saves under file names in the file system's bytes, names them in the code page in the .vbp and form heads, and opens again whole.

Today VBComponents::Import and VBComponent::Export take a std::string. Import resolves it through PathResolver::ResolveReference, as a reference in the project's code page. The lone-file path in LoadInput passes input.string(), a native path, so a UTF-8 name is misread as ANSI. The same problem affects WriteOutput's Export. SavePath also appends the ANSI component name straight onto projectDir, so the file gets ANSI bytes on disk. LoadFromFile takes the project name from file.stem() unconverted. PlaceCompanion writes a bare AnsiPath filename rather than a reference relative to the component's folder.

I add ImportFile and ExportFile that take an std::filesystem::path as given. Import becomes NativePath(fileName) forwarded to ImportFile, which resolves with Resolve and builds error text with PathForMessage. Making callers convert strings themselves would keep the double conversion. The conversions go through vb::NativePath and vb::AnsiPath. The test saves a renamed class, a module, a form, and an imported form whose work folder was removed. It checks UTF-8 names on disk, code-page lines in the .vbp, and that the project reopens.